Image filter 8 is supposed to copy an image and also carry the layer's attributes over to the target. Today only the image part works. The attribute half copies nothing, so the target keeps its old position, opacity, blend mode, mask, tone and so on.

Filter 8 should copy these from the source layer: position (including hundredths), visibility, opacity, blend mode, mask name, progress and softness, tone, saturation, the five user values, the draw flag, scale and rotation values, the GPU-side tone and saturation, the stored byte, and the cross-fade partner and ratio. The target's own image, size, z-order and dirty bookkeeping must stay as they are.

At the moment `copyLayerAttributes(const CgObject&, CgObject&)` is an empty body in the filters source. The header comment says as much: the compositor owns those fields and will fill this in, and until then it copies nothing. So anything that runs filter 8 gets the pixels and none of the layer state. A script that uses it to clone a sprite ends up with a copy at the wrong place, with the wrong opacity and no mask.

I am putting the real body next to `resetFrameDirtyState` in the compositor source rather than in the filters file. The compositor is where the layer fields are defined and understood, so the list of what counts as an attribute can live beside the code that reads those fields. The function is a plain field-by-field assignment. A struct copy followed by restoring a few fields would be shorter, but it would copy image, size, z-order and dirty state and then have to undo that, which is easy to get wrong when fields are added later. An explicit list also makes plain what is left alone: `width`, the image, and the dirty and priority bookkeeping. I guard `&from == &to` so a self-copy returns at once instead of assigning strings onto themselves.

Other pieces go with this. The stub in the filters file goes away, and the header comment changes to describe what is copied and what stays, and to say the function is defined with the compositor. The compositor source and its test need `gfx/filters.h` for the declaration. While I am there, the `core::Engine& e` local in `cmdCgInfo` is never used, so I drop it. I also change the moved-and-deleted golden-frame scene so that frame 2 holds only the move of `a`, and `b` is deleted in frame 3 together with the set. That way frame 2 exercises a move alone, with only its old and new areas dirty. The frame-2 expectation at (20, 60) becomes the sprite, and frame 3 checks that spot returns to the background.

For the copy test I fill a source with values that differ from the defaults: x, xHundredths, opacity 17, visible 0, blend mode 98, a 300-character mask name, mask progress, tone 0x123456, saturation, a negative userValue5, a partner name and a rotation angle. I then check that each one arrives on the target and that `width` stays 2 rather than becoming the source's 7. The long name makes sure the string is really copied.

I also want to pin down how dirty areas are collected from a set's children. A hidden layer, one at opacity 0, one with a mask name at progress 0, one with `CONTENT_TEXTURES`, and a child of a hidden set should contribute nothing. After `resetFrameDirtyState` and marking, the root's `dirtyRectValid` should be false. Then I add a visible 1×1 layer at (12, 5), reset and mark again. The rectangle should be valid and span exactly (12, 5) to (12, 5), so only that layer is collected. Whether the collection code already skips every one of those cases still needs a look when the test runs.